The dq5ctl command-line tool has end-to-end tests only for talking to a processor. Nothing checks what happens when a command line is wrong or a named file does not exist, so the exit statuses scripts rely on could change without anyone noticing. Nothing checks that `file show` and `curve` work offline either. These should be pinned by tests that run the real binary. Separately, the summary printed after `read` claims "31 modules read". That does not describe what was read and should say modules 0-25 plus system values.

The E2eTest fixture already runs scenarios against a processor, such as the silent-processor case that ends the link after the first unanswered poll. None of those tests exercise the front of the program, where arguments are parsed and files are opened before any transport is touched. Usage errors, file errors and `--help` are where the exit status matters most to scripts, and none of them is covered. The offline paths, `file show` on a parameter file and `curve` from a file, are not covered either, even though they need no device.

I'll run the built binary through QProcess at DQ5CTL_PATH rather than calling the command functions directly. The exit status and stdout are the contract, and only a real process shows both. The usage cases differ only in argument list and expected code, so a parameterised suite (CtlUsageTest with WithParamInterface) fits better than a dozen near-identical TEST_F bodies. A name lambda makes a failing case easy to identify. On failure I print stderr so the tool's own message comes with the mismatch. I'll put this in a separate namespace block at the end so the existing tests stay as they are.

The cases each hit a different validator at its edge. No command at all, an unknown verb, and both `--tcp` and `--hid` together should give 1. So should port 70000, address `31/0`, value 65536, recall index 16, and a 21-character preset name. `save` without a kind, and `curve` with neither `--csv` nor `--png`, should also give 1. A missing file for `file show` or `flash` should give 3, and `--help` should give 0. The `31/0` case also bears on the `read` summary. "31 modules read" probably does not match the real address space, and the tool reads modules 0-25 and system values, so I'll reword that message in CmdRead to say so.

For the offline test I'll build a parameter file with EncodeParamFile from a MirrorTable. Module 0 gets a peaking band around 1 kHz at +12 dB, and the low-pass is set to off. Then `file show` should print `0/0 1` first and contain `0/12 180`. The `--json` form should give 180 at module 0, index 12 through the At helper. Writing the file from the encoder keeps the test independent of any fixture file on disk.

The curve CSV needs exact edges. I'll assert 464 non-empty lines: the header `index,hz,db` and points 0 to 462. The first row should be exactly `0,10.00,0.0000`, and the last should start with `462,24000.00,`. I won't pin every value, because that would tie the test to float formatting across platforms. Instead I'll scan for the maximum dB and require it to exceed 6. That proves the boosted band is actually applied without fixing its exact shape.

For PNG output I'll pass `--size 400x120` and check only that the file exists and its first bytes are the PNG signature. Pixel checks would be fragile against font and rendering differences. Each QProcess gets a 10-second wait. Except for the `--json` run, the asserts on exit code come before the output checks, so a crash reports as a crash rather than as a missing string.